In the display trigger dialog, the pulse width and trigger level fields lose digits whenever the value sits between two whole units. A 300 µs width shown in ms, or a 1.5 V level shown in V, gets cut by the chosen unit, and typing "0.45" or "1.5" does not keep the decimals. Unreadable input is also dropped silently. Both fields should show and accept exact decimal values in any unit, and a refused entry should say why.

Right now the dialog's width field (1032) and level field (1031) format and parse through the unit field's fixed decimal places. That rounds the stored base-unit value to the unit's precision, so 300,000 ns in ms shows as something other than "0.3", and a typed "0.45" cannot reach 450,000. The unit field is getting an exact-decimals mode and an input note. Exact decimals shows every digit the divisor allows, without trailing zeros, and keeps a decimal input down to the base unit. The note explains a refused or clamped entry. I think the dialog should turn exact decimals on for these two fields. Raising the decimal place count per unit would still pad trailing zeros and still cut values finer than that count.

The dialog test should set slope 2, edgeWidthTime 300,000 shown in ms, and voltageLevel 1000 shown in V. It should check that the width displays "0.3", that entering "0.45" stores 450,000 and reads back "0.45", and that entering "1.5" on the level stores 1500. Entering "x" should leave 1500 in place and leave a non-empty last input note. The other edits and corrupt-value tests should keep passing.